When a grid cell holds text its field refuses (for example "-" in the integer year column) and the user clicks a button such as «СФОРМИРОВАТЬ СПИСОК», the error box appears. After it is dismissed, the button can stay drawn pressed. The same can happen with a refused text in a data edit box. The error and the return of the focus to the refused cell are right. The click that moved the focus away should simply be ignored: the button must come back up and not run. A mouse test under a real window manager should pin this down.

Today, when the focus leaves a control with a refused value, `takeFocusBack` decides which widget received the click by calling `QApplication::focusWidget()` itself. It then attaches a `ClickSwallower` to that widget so the pending press and release are eaten, and puts the focus back on the box. `DBEdit::focusOutEvent` calls it after `guarded` has tried the commit. `DBGrid::leaving` calls it after its write attempt.

That ordering is the problem. The refusal is reported through a modal message box, and that box takes the focus. By the time `takeFocusBack` runs, `focusWidget()` is the box, or whatever the focus settled on after the box closed. It is no longer the button the person clicked. So the swallower goes to the wrong widget or to none. The button's press is still to come when the focus leaves, and it never gets a release it recognises, so it stays down.

The fix is to record the taker before anything can show a box, and to pass it in. `takeFocusBack` gets a third parameter, `taker`, and stops reading the focus widget itself. I update its declaration comment to say that `taker` is the focus widget at the moment of leaving, before the message box. In `DBEdit::focusOutEvent` I read `QApplication::focusWidget()` just before calling `guarded`. In `DBGrid::leaving` I pass `next`, which that function probably already holds from before the write; I still need to check that it is taken before any dialog. Adding a global "last focus before a dialog" hook would work too. Passing the value explicitly is smaller, and it keeps the rule inside the one function that already knows about clicks. The existing guards stay: the reason must be `MouseFocusReason`, and the taker must be non-null and differ from the box. Keyboard moves still swallow nothing.

Existing offscreen tests cannot reproduce this, because the bug depends on real event order: the box pops up while the button is physically held. So the test belongs in the xdotool mouse suite that runs under openbox. I wrap `Dialogs` in a recording subclass that still shows the real `MessageDialogs` box, so the window manager has something to map. The test clicks the first name cell, moves right twice to the year, and types a minus. A detached bash process then clicks `btn4`, waits with `xdotool search --sync` for a visible window titled with the application title, and presses Return. The test loop polls until an error is recorded, with a time limit.

The test asserts three things. The recorded error is exactly "'-' is not a valid integer value for field 'Год'". `btn4->isDown()` is false. The focus widget is inside the grid. Together these pin down that the refusal is reported, that the button is released and not left pressed, and that the focus returns to the refused cell.